When the store fails to open or write, for example when a note or reminder is not saved, the caller only gets `false`. The logs do not say why. Callers need a readable reason from SQLite's own message, so a warning can say what went wrong: that the file is not a database, that the database is not open, or that it is locked by another connection.

Today Store::Open just closes the handle and returns false in two cases: when sqlite3_open_v2 fails, and when the probe query against sqlite_master fails with something other than SQLITE_BUSY. Execute collapses every error into a bool, and RunInTransaction throws away whatever statement.Run reported before it rolls back. I will keep the reason on the Store in a string that callers can read, empty until something fails. Open will word the reason with the path ("… is no database: " plus sqlite3_errmsg). Execute and a failed statement run will take sqlite3_errmsg, or "the database is not open" when db_ is null, or "the statement did not prepare or bind" when SQLite's error code is SQLITE_OK. The rollback needs its own path that does not record a failure. Otherwise a ROLLBACK that fails because a failed step already ended the transaction would overwrite the real reason. The notes and reminder windows can then warn with it.

The test should pin down several things. The reason is empty on a fresh store. A 4096-byte junk file gives "<path> is no database: file is not a database". A write on that unopened store says "the database is not open". A successful AddNote leaves it empty, which probably needs a look at whether the reason is reset on success. Another connection holding BEGIN IMMEDIATE, with the busy deadline set to now, makes AddNote fail with "database is locked". The holder then commits so teardown is clean.